The type that reads the per-day posting journal (the JSON Lines file kept beside each day's activity log) is named as if it owned the journal, yet it only locates and reads it. The name misleads anyone looking for where postings get written. Rename it to say it is a reader, with behaviour unchanged for every caller.

In this file, readPastPostings and journalShowsStart both walk day by day from a start date up to QDate::currentDate(). For each day they take the activity log path from activityLogFile(folder, day), pass it through Files::nativePath, and ask PostingJournal::fileBeside for the journal path. fileBeside swaps a trailing ".log" for ".jsonl". They then call PostingJournal::read and skip any day whose result is not ReadResult::Read. Nothing here needs to behave differently. The only problem is the class name, which suggests a writer as well as a reader.

I am renaming the class and its header to JournalReader, and I am not adding an alias. An alias would keep the misleading name alive. A pure rename means every call site must change in the same step: the two loops here, the history code's readAnyFile and readDay, and the header that includes the old file. I should grep for any other users of PostingJournal and its header. The existing tests for fileBeside (a ".log" suffix is replaced, any other name just gets ".jsonl" appended) and for read's result values should only need the name updated. If they still pass, the rename did not change behaviour.